Every user of the controller has to drive its two worker threads by hand. They reach into its public capture and processing thread pointers, start each thread with the right priority, and on teardown repeat the same long sequence in the same order. That sequence is: disconnect, stop processing, stop capture, clear the queue, close the camera, delete both threads. Forgetting a step leaks the threads or leaves them running when the controller goes away. The controller should own the whole lifecycle. Starting and stopping should be one call each, and destroying a controller should always leave no threads running and no camera held.

Right now the constructor builds the capture thread in a unique_ptr only to release it into a raw captureThread member, and allocates processingThread with plain new. The destructor is defaulted, so nothing is stopped or freed unless the caller works through shutDownProcessingThread, shutDownCaptureThread, clearFrameQueue, releaseCamera, destroyProcessingThread and destroyCaptureThread in order. MainWindow's disconnectCamera, the EngineRig test helper and the memory benchmark each carry their own copy of that sequence and of the start calls. That duplication is the real problem: the order matters, since processing must stop before capture and capture's stop pops a frame when the queue is full so its push cannot block forever. It is easy to get wrong.

I'll hold both threads in unique_ptr members, with the capture thread initialised in the constructor's member list. The capture thread needs frameQueue.get(), so the header must declare frameQueue before capture. I'll add a start method that applies IdlePriority and InheritPriority. I'll also add a shutDown method that runs the existing steps in their current order, and I'll call shutDown from the destructor. I could just let the unique_ptrs destroy the threads, but that would destroy them while they may still be running, which QThread probably does not tolerate. An explicit stop is needed. shutDown also calls disconnect() on the processing thread, because frames already in flight are wanted by no one. This saves callers from tracking their own connections.

The edge cases drive the null checks. A controller whose camera never opened has threads that never started. shutDown must still free them, so the isRunning guards skip the stop, and releaseCamera runs only if the camera is open. shutDown may run twice, once explicitly and once from the destructor. So every step returns early on a null pointer, and captureWidth and captureHeight return 0 once the capture thread is gone. The public members become accessor functions, captureThread() and processingThread(), which return raw pointers for connecting signals. MainWindow, EngineRig and the benchmark switch to those and to start and shutDown. EngineRig::stop still has to release its held scripted camera before resetting the controller; otherwise the capture loop would never see the stop.

Tests should pin down a few things. Destroying a started controller with no explicit shutdown must finish with both threads stopped. Calling shutDown and then letting the destructor run must be harmless. A controller whose camera failed to open must shut down cleanly. Stopping while the queue is full must not hang.